When the output stream only converts BGRA to YUV 4:2:0, the libyuv path matches libswscale within one level for luma only. At hard colour edges its chroma drifts further. The fast path should give every sample, chroma included, within one level of what the filter graph's libswscale produces. Then it can stand in for the graph without visible differences, and the benchmark should measure that path.

Today the libyuv path is exact to one level on luma. Chroma is only that close away from hard colour edges, as the comment on PlainConversionApplies admits. libyuv probably averages the 2x2 block in RGB before weighting, and libswscale subsamples differently. So I plan to keep libyuv's luma and make chroma ourselves the way libswscale does. That means computing chroma per row, keeping it as int16_t, and then halving pairs of rows into each output row. I could allocate a temporary buffer inside ConvertPlain, but that would mean a fresh allocation on every frame.

Instead ConvertPlain takes a caller-owned std::vector<int16_t>& scratch, which is allocated once and reused. PlainConverter keeps one as scratch_. The benchmark in this file holds its own vector across iterations, so the timed loop leaves allocation out and shows the steady-state cost. I need to update the file's header comment to describe the new luma-and-chroma split. A test should pin every output sample, edges included, within one level of libswscale's output, and should cover odd widths and heights.